The track type is spelled several ways across the looper: the control interface, the plug-in, the editor panels and the file-level aliases each name it separately. Play and direction states are loose ints. The level-to-gain mapping also sits on the control interface. The code should use one shared track type and typed states, so the handlers depend on less.

LooperControl currently defines its own alias, Track, for sovel::IndexableList<sovel::StereoLoop>. The Doravo declares a file-level alias of the same name. The track command handlers pull in LooperControl::Track, and EditorPanels spells out the full template. The interface also carries a virtual LevelGain, which the Level handler calls through the looper. I'm going to make EditTrack return sovel::Track, drop the nested alias, and remove LevelGain from the interface. The handlers will then call a free LevelGain directly. Removing it from the interface is the simpler choice, because a pure mapping doesn't need virtual dispatch or a looper instance.

What else has to change: every implementer of LooperControl has to drop its LevelGain override. Every user of LooperControl::Track has to switch to sovel::Track. Callers that pass play states have to use sovel::PlayState values, and the Direction handler has to cast the ints it passes to SetDirectionMode. Any test doubles of LooperControl probably need the same edits. A test should pin down two things: Level still applies the same gain for a given value, and Start still maps choice 1 to playing and any other choice to stopped.